The advanced page needs some keyword-intelligence options, each off unless the user turns it on. Users want to cap how deep the mining walk goes. They want the result filters to be able to hide a phrase from the results while still mining through it. They want phrases folded to normal word forms before the already-seen check, and they want a count of how often each result comes back. Today none of this can be controlled, so runs wander without limit and the filters cut branches off completely.

Right now the MiningRun constructor builds the ResultSink with two filters. One is the forbidden-words filter. The other, when s.filters is set, is a PatternFilter, and it is added with no role. As far as I can tell, a phrase it rejects is simply dropped, so the walk never continues from it. I want the new 选择框_过滤后继续挖掘 check to decide the role. Checked means Show: the phrase is hidden but still walked. Unchecked means Walk, which keeps today's behaviour. I also want to read the depth bound from its edit box. An empty or bad value from textToInt should mean no bound, so I clamp it at zero with std::max(0, …) and probably treat 0 as unlimited inside the sink. That needs a look in setMaxDepth.

Normal forms rely on data that may be missing. Before I enable them, I ask normalFormsAvailable(). If it fails, I show a notice with the error message, converted to GBK, and carry on without them. I prefer that to failing the whole run. Hit counting goes through setCountHits, which should turn on the ResultList's countHits and hit hooks. The sink's addFilter has to take the role, and the settings arrays now persist the new boxes. Tests should pin down four things: a Show-role filter still walks into hidden phrases, depth 0 or an empty box means no limit, a missing normal-form dataset gives a notice but the run still goes ahead, and repeated offers of the same phrase raise its hit count.